Keeping a large journal import log copies the whole record set into memory before anything is written. On top of that, if the database refuses the rows, the rows already waiting for a header are lost. The log should stream to the database without a full copy, and a refused write should leave the waiting rows intact.

Today `Take` clones the record set and reads every row into a local `taken` vector. It then moves `waiting_` into `rows_to_write`, clears `waiting_`, appends everything and calls `write`. `write` opens the transaction, does the DELETE for a reused header, sends INSERTs of `kRowsPerStatement` rows, commits and sets `written_for_`. So memory holds the whole log twice at the peak. Worse, `waiting_` is already empty when `write` throws, so a refused call silently drops the rows that were waiting.

I will move the transaction and the reused-header DELETE into `Take`. I will extract `current_row` and fill a chunk as I walk the clone, flushing it through `write` whenever it reaches `kRowsPerStatement` rows. `write` then only issues INSERTs inside the caller's transaction. Waiting rows go first, then the chunks, then the tail. `waiting_` is cleared and `written_for_` is set only after the commit. When there is no header, rows still just join `waiting_`. An empty chunk, including the one left when the row count is an exact multiple, simply issues no statement.

Tests should cover:
- the order (waiting rows before new ones),
- counts across several chunks,
- a repeated header deleting what was kept before,
- a failing insert leaving `waiting_` unchanged and nothing from that call in the database.

Separately, the row comparison printout now lists HOST_IMPORT_LOG as not compared.